The model inputs (carbonation, chloride constant, chloride variable, marine and admixed) hold the reinforcement steel kind as a bare integer. Code and tests set it with magic numbers such as 1 and 2 and compare against 3 to spot wall/slab reinforcement. That is hard to read, and the compiler cannot catch a wrong or out-of-range value. The steel kind should become a proper typed value with named cases (plain round, deformed, wall or slab) throughout the inputs and their consumers, with model results unchanged. The tests must build and pass against the typed field.

Each input struct has a `kind` field that behaves like an integer. The curve tests build inputs through small helpers (`carbonation`, `constant`, `variable`, `admixed`) that take a `SteelKind` and assign it straight to `in.kind`. `marine` assigns the literal 2. The width-curve test checks `in.kind == 3` to decide that no width chart should exist and that notes should explain why. Since `SteelKind` currently passes into an integer field, it is probably just an integer alias or an unscoped enum. The numbers carry the meaning only by convention.

Once the field becomes the scoped `model::SteelKind`, plain integer assignments and comparisons stop compiling, and the tests must use the named cases. The mapping implied by the existing values is 1 for `PlainRound`, 2 for `Deformed`, and 3 for `WallOrSlab`, the case for which the width chart is absent. In the fixed-input fixtures elsewhere I set the enumerator directly: `Deformed` where 2 was used, `PlainRound` where 1 was used. The curve helpers are different. Their callers probably loop or parameterise over numeric kinds, so rewriting every call site to enumerators would be churn with little benefit. I will change the helper parameters to `int` and convert once via `model::steel_kind_of`, casting to `std::int16_t` because that is the width the converter takes. This routes test inputs through the same integer-to-kind path that real numeric data would use, instead of a test-local mapping that could drift.

I still need to confirm what `steel_kind_of` does for values outside 1 to 3. If any test passes 0 or another out-of-range number to a helper, its behaviour becomes whatever that function defines, and I should check that it fails loudly rather than silently defaulting. The wall/slab branch in the width test now compares with `SteelKind::WallOrSlab`, so the check for a null chart and non-empty notes stays the same. Other consumers of `kind` in the model code probably compare against integers too and will need a look, which the compiler will flag.

The tests should confirm that each model's numeric results are identical for the same logical kind as before. They should also confirm that only the wall/slab kind suppresses the width chart and adds notes, while plain round and deformed still produce a width curve that starts at cracking and matches the inspection width.